The shift-type switch in set_initial_data packs each case label, its assignment to beta[i] and its break onto one line. This breaks from the usual formatting style, makes individual cases harder to read or step through, and makes future diffs noisier. Each case should use conventional multi-line layout, with behaviour unchanged.

Right now, for each i from 0 to nx inclusive, set_initial_data switches on shifttype. Cases 0 through 3 set beta[i] to the constants 0.0, 0.5, 1.0 and 1.2, and the default case copies x[i]. Any shifttype below 0 or above 4 returns early, so in practice the default handles 4. The problem is purely layout: every case is written as a single line, which probably conflicts with the formatter configuration the rest of the code follows, and it makes it awkward to set a breakpoint on the assignment separately from the label.

I'll split each case so the label, the assignment and the break each sit on their own line at the usual indentation. I'm keeping the switch rather than swapping in a lookup table, because the only goal is formatting and none of the logic or values should move. No other code needs to change. Existing tests on the initial beta values should pass as they are, and every constant and the default branch must come through identical.